When the text-selection strip does not appear, or disappears, there is no way to learn why short of attaching a debugger. Developers and users who report problems need the poller to say, on a debug logging channel, why each step decided as it did: for example that no window is in front, the focus is a password field, or the selection is too long. It must not print the selected text, and it must not repeat the same message several times a second.

Today the poller decides in `decide(SelectionReading)` whether to show, hide or keep the strip. The only trace it leaves is `m_lastLogLine`, which records a situation once while it lasts. That line names the decision but not the cause. A hidden strip can come from many things: no front window, Parlomatic's own window in front, the watcher turned off, no focused element, a secure field, a selection over `SelectionReader::maxSelectionLength`, a rectangle outside its window and element, no role, no rectangle, or fewer than two characters. From outside these all look the same.

I'll add a private `explain(const PollStep&, const QString& why)` that writes to a `parlomatic.poller` logging category, declared in a categories header. I'll also add a helper in the source that maps a reading's outcome and the step's flags to a sentence. For a short selection it gives only the length, counted as user-perceived characters, never the text. Rectangles are printed through a small formatter. To match the existing once-per-situation logging, `m_lastExplanation` holds the last message, and `explain` stays silent until the message changes. Routing this through a Qt category instead of the existing log means it can be switched on or off with a filter rule.

While I'm there I'll make the constructors take `ActionsPanelFactory` by const reference, since the delegating constructor only passes it on. I'll also switch the `ScreenArea` initialisation to designated initialisers. Tests should check that each outcome produces its sentence, that a repeated identical step logs only once, and that no selected text reaches the channel.